Coloured text and glyphs drawn in meaning colours, such as green for up and red for down, use the raw fill shade. On some backgrounds or themes that shade reads poorly as text. Text and icons painted in these colours should use a shade meant for legibility, everywhere they are painted.

In PaintedLayout::paint, each glyph and each text run resolves its ink against the AppColors palette and paints with the result directly. Icons::paint gets g.ink.resolve(c), and the pen gets t.ink.resolve(c). Those resolved colours are probably the same accent values used for fills and badges, which are tuned for area and not for thin strokes of text. Other painters across the app are moving to AppColors::ink for the same reason, so this layout should follow suit. I'll wrap both resolved colours in c.ink(...) and leave the brush and rounded-rect paths alone. Fills keep the raw colour, as badges elsewhere still do with withAlpha.

One thing to check is that ink leaves neutral text colours from c.text() unchanged. Layouts that already resolve to text shades would otherwise shift. I expect ink only remaps the colours of meaning, but I need to confirm that. A test should paint a layout with an up-coloured text and glyph and check that the rendered pen matches c.ink(up) rather than up. It should also check that a neutral text colour comes through as before.